With the CVODE method, a biochemical switch can get stuck flipping at every step. This happens when both of its branches push a species back onto the switch threshold: while the feed is off the species falls below the threshold, and while it is on the species rises above it. At tight tolerances such a run takes millions of derivative evaluations. Events set to execute at every step also seem to take effect late, because their trigger time is not found. The wanted result is a run that holds the species on the threshold for as long as the two branches balance and leaves it cleanly once they stop balancing. The run should stay accurate and cheap at every tolerance, and an every-step event should start exactly when its trigger turns true.

Today `TGearMethod` sets `locateEvents` only for events whose `Execute` is not "Always", and every switch condition other than "1" is located as a plain sign change. When the `MA < 2` feed meets a use that it exceeds once S reaches 2, the state crosses 2, the switch flips, the state crosses back, and this repeats. CVODE restarts at each crossing, so the number of steps grows as the tolerance shrinks. The every-step event that sets Signal is never located, so the use starts at whatever step follows t = 1 rather than at t = 1.

The real dynamics are a slide along the surface S = 2. In that state the feed is effectively on for the fraction of time that cancels the use, so S holds at 2 until the use falls to 0 at t = 15. I want the stepper to see this. When a located switch change is followed right away by a return toward the same surface, the stepper should begin sliding from that point. While sliding, `Evaluate` should build derivatives that keep the state on the surface by blending the held branches. To make that possible, `InterpretedModel` needs a way to hold a conditional term at its rate or its alternative regardless of its condition. The compiled sde module cannot hold a condition, so it must be bypassed while sliding. I prefer this to only damping the restarts, because damping would still track a chattering path and would not be exact. Sliding has to stop once the blend would need the feed on for less than none of the time, which happens when the use drops and S rises again.

"Always" triggers should be watched as well, so their assignments begin at the located crossing. A trigger that draws random numbers cannot be re-evaluated reliably, so those stay unwatched, and so do triggers that fail to parse. Stale slide candidates need clearing once time moves past the point where they were found. A forced stop reached in the zero-length branch also needs handling there.

The test should compare S against the piecewise exact solution: the quadratic fall until t0 = 15 − sqrt(176), then the constant 2 until t = 15, then the quadratic rise. It should do this at rtol 1e-4, 1e-6 and 1e-8, with the weighted error staying below 20. It should check that Signal is 1 at each output point after t = 1 and 0 before. It should also bound derivative evaluations below 50000, so that any return of chattering shows up.